The lock helper test program can only take a folder as its database argument. The engine now supports databases on a server, so the cross-process locking tests cannot run against one. The helper should accept the same database specification as the other test helpers: a folder or a server database. That way the shared, exclusive and edit locking behaviour can be checked on both backends.

Right now db_lock_helper passes its first argument straight to TTable::SetDatabaseName. That only works when the argument is a folder path the session can open directly. A server database needs to be registered with the session first. The key allocation helper has the same need, and there is a shared test utility, quelm::db::testing::addDatabaseOfSpec in tests/platform/db/database_spec.h. It takes the session and the spec string and returns the name to hand to the table. I'll route the argument through that helper instead of adding server parsing in this program, so every helper reads specs the same way and a folder spec probably keeps its old behaviour.

The key allocation helper also calls addDatabaseAliases. I'm not adding that here, because this helper never accepted aliases. The usage comment and the stderr message both change from FOLDER to DATABASE. Registering the database happens inside the existing try block, so a bad spec is handled like any other open failure. A test should run the helper with a server spec and check that "ready", "released" and lock conflicts behave as they do with a folder.